Bank descriptions containing accented Latin letters, such as é or À, or a no-break space always go through ICU when they are normalized for the review fingerprint, which makes them slow. They should take the quick path as ASCII text does and produce exactly the same normalized result. The OFX writer also needs these review steps available so it can number repeated contents by their digest.

Today normalizedDescriptionFast takes the plain loop only when OstrelText::isASCII holds. Everything else goes to normalizedDescription, which runs NFC, White_Space collapsing and lowercasing over ICU. Many real bank descriptions carry Latin-1 letters, so they pay for ICU with no need. Code points below U+0100 never compose under NFC. Their White_Space set is TAB to CR, the space, U+0085 and U+00A0. Their lowercase mapping is A to Z plus U+00C0 to U+00DE, leaving out U+00D7, each raised by 0x20. So I can decode the two-byte C2/C3 sequences directly and write the output in place, since it is never longer than the input. For any other lead byte, or a lead byte without a continuation byte, I undo the partial write and fall back to ICU.

The header comment needs to describe the new scope of the fast path and mention the OFX writer as a user of these steps. The equivalence test should mix pieces that must fall back to ICU with Latin-1 ones. Those include a combining acute, a capital I with dot, an ideographic space, a lone 0x80 byte and a trailing lone 0xC3 byte. The Latin-1 pieces should include ß, ×, µ and ÿ, which do not change case in this mapping. The test then asserts that both paths give the same result.